The title screen's rows (START, the four player rows, OPTION, EXIT) are numbered in two places that can drift apart. The top-level loop keeps its own row list, and the title drawing code hard-codes row numbers and positions. The title menu should have one shared description of its rows that both the loop and the drawing code use. Adding or moving a row should then stay consistent everywhere.

Today the top-level loop in this file keeps a private TitleRow enum (RowStart 0, RowFirstPlayer 1, RowLastPlayer 4, RowOption 5, RowExit 6). It branches on titleMenu.cursor against it, with a ">= first && <= last" test for the player rows. The title drawing code repeats the same facts independently: kTitleRows, row 0 for START, "row <= kSlots" for players, 5 for OPTION, plus its own pointer geometry and a moveTitleCursor that blanks and redraws '>' itself. Nothing ties these copies together, so renumbering a row would quietly break the dispatch.

I'm moving the row enum, the row count, the layout and an isPlayerRow helper into the title header, so this loop and the drawer read the same definitions. The private enum then goes, and the loop uses TitleRowStart, isPlayerRow, TitleRowOption and TitleRowExit. The behaviour should stay identical, including that the inclusive 1..4 bounds still map to cyclePlayerType. A test should check that each cursor value from 0 to 6 still reaches the same action, and that isPlayerRow is true only for 1 through 4.